A scripted session that replays a command file can end with exit status 0 even when some of its lines were refused. Examples are a pick that is not a closed polyline, a value rejected at a prompt, a report that cannot be read, or a command that ends in "[Error Detected.]". A caller that checks only the exit status then cannot tell a clean run from one where input was turned down. The wanted outcome is that the session exits with 1 whenever any line was refused or ended in an error, and with 0 only when every line was applied.

The session host is being changed so that a refused line or an error reported during a script makes the final exit status 1. The gross-area tests in this file were written against the old behaviour. `Utilities.GrossAreaIsMadeOnAClosedPolylineOnceAndRefusedTheSecondTime...` asserts status 0, even though its script deliberately picks a line (#35) and an open polyline (#33) and then picks again on a locked layer. The `SecondGrossAreaForm` fixture's `run` helper hard-codes `EXPECT_EQ(session.exitStatus(), 0)`. Both now have to expect 1 where the script contains refusals.

The helper needs a way to state the expected status. I don't want to drop the check, because that would hide a regression in the status itself. I also don't want to copy the session setup into each test. So I'm giving `run` a second parameter, `status`, that defaults to 0. Callers whose scripts are clean keep passing nothing and still check for success. The refusal test passes 1. In the first test I'm changing `ASSERT_EQ` to 1 and adding a short comment saying the wrong pick is the refused line, so the reason for the non-zero status is clear to whoever reads it.

What the tests pin down is that the status is exactly 1, not just non-zero. The expected output, such as "Invalid selection - AcDbLine." and the locked-layer message, stays checked in order, so the status check sits alongside the message checks rather than replacing them. A cancel on its own probably doesn't count as a refusal; the other suites that move to 1 each have an explicit refused pick or an error as well. The matching edits in the other test suites go in at the same time, and any remaining script-driven tests that include refusals still need a look.